The test harness that runs the tool in a child process cannot yet cap how large a file the run may write. So tests cannot check how the tool behaves when a write fails for lack of room. Tests that hand the child an open descriptor for its trace or message stream also get output read back from a scratch file that the child never wrote to. Both should be possible, so that these failure paths can be tested.

Today run_tool forks, applies the run_options in the child (environment, closed descriptors, user switch) and execs the tool. Afterwards it reads stdout from out_path whenever no stdout_path is given, and it always reads stderr from err_path. Tests now set stdout_fd or stderr_fd to send one stream into an existing file, such as the image opened for appending. In that case the scratch file for that stream is never written, so reading it is pointless. Its contents must not be taken for the stream. I'll read each scratch file only when the matching descriptor option is negative.

For the size cap I'll add file_size_limit, where -1 means no limit, and set RLIMIT_FSIZE in the child before the user switch. The soft and hard values are both set to the limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I want the tool to see EFBIG and handle it as an ordinary write error, so the child ignores SIGXFSZ first. If setrlimit fails, the child exits with 126 so the setup failure is not mistaken for the tool's own outcome. A test should check that a capped run fails with the tool's error status, not 128 plus a signal number, and that the trace and message outputs come through intact.